When a document conversion running through LibreOffice is stopped, the office process is killed. It then leaves its single-instance pipe behind in /tmp, because LibreOffice always puts that pipe there, whatever TMPDIR says. Each stopped conversion adds another stale `OSL_PIPE_<uid>_SingleOfficeIPC_*` entry that nothing ever removes. Stopping a conversion should leave no such pipe in /tmp. A pipe that a running office is still answering on must stay. There should also be a test that guards this.

Right now `killGroup` sends SIGKILL to LibreOffice's whole process group and waits for the launcher. A killed office never runs its own cleanup, so its Unix socket in /tmp outlives it. Our scratch-directory handling doesn't reach it, because the pipe ignores TMPDIR. The existing `stoppedRealLibreOffice` test only checks the scratch dir, which is why the leak has gone unnoticed.

I can't just delete every matching pipe for this uid, since the user may have their own office open. What works is what LibreOffice itself does at startup: try to connect to each `OSL_PIPE_<uid>_SingleOfficeIPC_*` entry and unlink it only when the connect fails with ECONNREFUSED. A path too long for `sun_path`, or a socket() failure, counts as "not refused", so the entry is kept. The office process can outlive its launcher briefly, so right after the kill one sweep may still find the socket live. I'll sweep a few times with short sleeps after `waitForFinished`. That needs the socket headers plus errno/cstring in the conversion code.

For the test, I'll snapshot the matching /tmp entries before starting a real doc-to-pdf job. Then I wait, with a generous timeout, until a new pipe appears, cancel, and wait for the single report. If the job finished before the stop reached it, the result isn't `cancelled`, so I'll QSKIP, since that path never kills anything. Otherwise each newly created pipe must be gone. Comparing against the snapshot keeps any office the user already has running out of the check.